When a table check is run in CSV mode with absurd loads (a huge axial force or a bending moment like 5e70), the utilisation is too large for fixed decimals and the run ends in an error instead of writing the row. Such values should still be written, in a form spreadsheets can read back.

Today the CSV helper `fixed` returns an empty string for non-finite values and otherwise always hands the value to `sections::formatFixed` with the requested decimals. With absurd inputs the utilisation goes far past what fixed decimals can carry (the comment I'm adding puts it past 10^12). At that point the CSV output fails instead of producing a row, probably inside `formatFixed`. Widening `formatFixed` to print every digit would turn 5e70 into a long run of meaningless digits. Returning an empty string, as for infinities, would hide a real but extreme result.

So I keep fixed decimals while `abs(v) * 10^decimals` stays below 1e14. Past that I switch to `std::to_chars` in scientific form with three digits of precision, which spreadsheets parse as a number. Using `abs` covers negative values. If `to_chars` reports an error, the helper falls back to an empty string rather than failing. The test runs a compression check with N = 15008888888888888 and a beam check with m = 5e70. It asserts that each produces a data row, that the compression utilisation in column 6 contains an 'e' and reads back above 1e10, and that the beam utilisation reads back above 1e60.